The game layer only reaches the engine's message manager, even though the engine now builds file, timer, config, window, render and sound services. Games cannot get at those services. The window's messages go nowhere useful. A game keeps running at full speed in the background. Install path and language come only from the executable folder and defaults, not from the per-installation registry values. Runs cannot be made repeatable frame by frame. The game layer should pick up every engine service and honour registry values, with command-line values taking precedence. It should idle while the window is inactive, follow video-mode changes and support a fixed frame time for deterministic runs.

Right now the GameBase constructor builds the registry key from maker and title. It takes the install path from GetExecutableFolder() and the user folder from DefaultUserFolder(). Any value in the launch options then simply replaces the computed one. Init creates the Engine, keeps only its messageManager and seeds the random generator. RegisterVariables is empty. HandleEvent does nothing but quit on SDL_QUIT. Frame runs Update, ProcessDebugCommands and EndFrame unconditionally. Meanwhile the Engine's Build now creates a FileManager, TimerManager, Config, Window, RenderSystem, CameraManager and LightManager, plus optional sound. None of that is visible to the game.

For install path and language, the obvious route is to keep assigning installPath straight from options. I would rather put a RegistryStore member in front of the registry. The command-line values go in as overrides for "InstallPath" and "Language", and version and installPath are read back through it. Anything else that consults the registry then sees the same values, including the LanguageManager that gets a pointer to the store. The user folder is not a registry value, so it stays as options or the default. The store is constructed from registryKey in the initializer list. That only works if registryKey is declared before registry in the class, and I need to confirm the header's order.

In Init I copy each service pointer except the camera manager and the sound system out of the engine. I protect the user folder through FileManager, and I create the LanguageManager after seeding. The destructor must delete the LanguageManager before the engine, because it holds the file manager. RegisterVariables registers the debug commands for video memory, manager occupation and loaded textures. It also registers d_show_statistics bound to statisticsShown and the g_update_video_mode command. HandleEvent hands the event to the Window. The quit handling probably moves there, and that still needs a look. FillEngineParameters passes the optional fixed frame time through, defaulting to 0, which the engine treats as normal timing.

For the frame, IsWindowActive is true when the window has focus or when minimizeOnFocusLoss is off. When the window is inactive, Frame still updates the window, refreshes the renderer and ticks the timer. It updates sound in its paused mode, sets paused, sleeps 100 ms and returns. A run with a frame count in options must never take that path, since a headless or scripted run has no focus and would stall. The sound manager can be null when no device opened, so that call is guarded. The code uses the same guard anywhere else it touches sound.

For video modes, a pending g_update_video_mode makes the renderer check the mode before the frame, and a renderer that reports a needed reset goes through the overridable ResetRenderDevice. After the frame, a pending v_window_change_mode counts two frames. It then clears itself and re-arms g_update_video_mode, so the check runs once the window has settled. That two-frame delay is a guess at how long the window takes to settle and may need tuning.

Tests should check several things. A command-line install path and language win over registry values, and the language manager sees them. A fixed frame time reaches EngineParameters unchanged. With a frame count set, an unfocused window still advances frames. A missing sound device leaves the inactive path working. The video-mode flag flips back after exactly two frames.